When HID device notices are not available, a pendant that has closed never comes back. It stays unusable until the plugin is restarted. When there are no notices, the closed pendant should be looked for again periodically, about once a second, so it reconnects on its own. A pendant that reopens without ever having gone away should not interrupt a jog in progress.

Right now the link opens only through FindPendant at startup, through AdoptPendant, and through DeviceChangeHandler, which passes the notice's LinkChange to Follow. If no notices arrive, a closed pendant is never searched for again. The 25 ms poll timer is already running, so I can count ticks on it instead of adding a second timer. I'll add a counter, closedTicks_, and a constant equal to 1000 / kPollIntervalMs. The per-tick helper returns early unless link_.WithoutNotices() is true. When the counter reaches the constant, it resets the counter and calls Follow(link_.LookAgain()). AdoptPendant is no longer needed, so it goes.

Follow only reacts to Opened and Removed. A reopen of a pendant that never went away must report neither, so the engine's current jog carries on. The link's return value for that case probably needs checking. The helper still has to be called from the timer tick handler, and the link needs WithoutNotices and LookAgain. Tests should cover three cases. With notices available, no retry happens. Without notices, the retry happens on exactly the kLookAgainTicks-th tick and then the count restarts. A silent reopen leaves an ongoing jog untouched.